Dotted-decimal formatting of IPv4 addresses is written out by hand in several places: the registry helper, a Qt text helper, the route model, and the route report. The copies differ slightly and can drift. Everyone should use one shared formatter that writes into a caller's buffer without allocating, since large route tables format many addresses.

Today quadText in the registry code fills a kMaxQuadText-sized array using std::to_chars per octet and returns a std::string. Elsewhere the same job is repeated. One file has a writeQuad that writes hand-rolled digits into a 16-char buffer. The route model has a quad that assembles digits through its own decimal helper. The report file has a quad that builds a std::string from a local loop. Each was probably written to avoid inet_ntop or allocation on hot paths. The duplication is the problem, not any difference in output.

I'll move the hand-rolled digit writer into the registry as writeQuad(char* out, uint32_t) and declare it in the header, documenting that out needs kMaxQuadText of room. Its worst case is 255.255.255.255, which is 15 chars, so the existing 16-char buffers fit. quadText becomes a thin wrapper over it. Callers switch to reg::writeQuad, or to reg::quadText when they want a string, and include registry/route_name.h. Tests should pin down 0.0.0.0, 255.255.255.255, octets with an inner zero such as 10.0.100.5 (no leading zeros, a zero middle digit kept), and that the returned end pointer gives the exact length.